The record form offers SOA as a type even though the zone's SOA is edited through its own fields. Its starting values for a new record do not add up to a record BIND will load. The form should offer only the types a user can add. It should start each type from defaults that, together with a valid value, give a record BIND accepts.

Today this header exposes allRecordTypes() in declaration order, and that list includes SOA. A form built on it would let a user add an SOA record beside the zone's own. The comment on RecordFieldDefault only says the default is the value written when a record leaves the field absent. I want the form to draw its types from a separate list, editableRecordTypes(), which keeps the same order and leaves out SOA only. Filtering in each form would repeat that rule. I also widen the comment on RecordFieldDefault so the defaults carry a promise. A new record made from them plus a valid value must load in BIND.

That promise is why the table is changing. SSHFP moves to algorithm 4 and digest type 2. The placeholders for target types other than PTR become names relative to the zone. A test should run through editableRecordTypes() and check three things: SOA is absent, the order matches allRecordTypes(), and each default record with a sample value loads in BIND.